The text that explains each station type in the output hardcodes the type numbers: 5 and 6, 7 and 8, and a cut-off at 25. It should use the same type ranges the model uses when it classifies stations. Otherwise the wording shown to users can quietly drift from the behaviour it describes.

Today `parole_tipo_stazione` picks a sentence by comparing the type against literals. It checks `t == 5 || t == 6` for the short zone with no approach marks, `t == 7 || t == 8` for the p - L to p + L zone, and `t < 25` for the half-length zone with a stop cell. Anything else gets the no-stop-cell text. Those numbers repeat knowledge that belongs to the station model. If the model's ranges ever move, this text will still be right for the old ones and wrong for the new. I will include "model/archivi.h" and test against its range bounds: the short range, the double range and the first type without a stop.

I am writing inclusive range checks rather than keeping equality tests, so a widened range needs no edit here. I keep the branch order and the sentences unchanged. The behaviour matches today's only if the constants hold the same values, probably 5–6, 7–8 and 25, which I still need to confirm in the header. A test should pin the sentence for the types at each boundary, in particular the last type with a stop cell and the first one without.